The live-session marker's pulsing halo is defined inside the map workspace. Its period, its growth from 0.72 to 1.25 and its fade from 0.72 to 0.08 are all hard-coded there. These are design values, and they belong with the other shared design definitions so that every place that draws the live marker pulses the same way. The workspace should only drive the timing.

Right now MapWorkspace has its own kHaloPeriod of 1.8 s, which it hands to the Pulse. In refresh() it also passes mapContent a lambda that turns halo_->progress() into a scale/opacity pair, using the literals 0.72→1.25 for scale and 0.72→0.08 for opacity. The look of the halo ends up split across the workspace's constants and an inline interpolation. Any other view that wants the same marker would have to copy those numbers, and a comment is the only thing keeping them in sync.

My plan is to move the halo's design into a map_markers design header, next to brand_color and motion. It will hold a liveHaloPeriod value, and the scale/opacity curve will live alongside it. The workspace keeps the Pulse and just passes the raw progress, using the period from that header. mapContent's callback parameter therefore changes from returning a pair to returning a single progress value. That needs a look at mapContent's signature and at any other callers, and the marker drawing has to apply the curve itself. I'm not choosing to keep the pair and only move the constants, because the workspace would still own the math. Edge cases: progress at 0 and 1 must still give exactly (0.72, 0.72) and (1.25, 0.08), and the repaint only while a session exists stays as it is. A test should pin the curve at its endpoints and at the midpoint, and check that the period is still 1.8 s.